When a TCP peer finishes sending and then closes, the gateway reports the reset as a lost connection with an error reason. The wanted behaviour treats that as an orderly close. The report should count the serial bytes still in flight as undelivered, and the connection should not be counted as a failure.

Today end_connection treats every LinkEnd::lost the same way. It logs the errno text, or "peer gone" if there is none, and calls connection_ended with the failure flag set. A peer that half-closes and then closes its socket answers any further serial data with a reset, and that reset arrives as ECONNRESET or EPIPE. So a normal end looks like a dropped link. ConnectionEnd does not record whether the peer had finished sending. I'll add a peer_finished field, filled from link_.peer_finished when the end is built. A small predicate decides the orderly case: lost, peer finished, and the error is ECONNRESET or EPIPE. A timeout, or a reset before the peer finished, still counts as lost.

In the orderly case, unacknowledged bytes get an "undelivered" line and go to count_serial_undelivered, and connection_ended stops reporting a failure. The network_dropped reporting should probably be kept as it is. While the grace runs, I'll also show a closing phase once. Tests should pin down each branch of the predicate, including a reset before the peer finished and the zero-unacknowledged case.